In the voided-vouchers form (FrmQuelvani), the two listing grids' designed column widths can be narrower than their own header titles or a typical cell value, so titles and entries like a date or a voucher number show up clipped. Every column should be at least as wide as its title and a representative value, so the listing stays readable.

Both grids, MSFlexGrid1 and MSFlexGrid2, take their column widths from the form's design values. Whether those widths are wide enough for the actual font is never checked, and header titles in row 0, a date such as 05/03/2024 in the first column of MSFlexGrid1, or an eight-digit number in column 2 of MSFlexGrid2 may not fit. The probable cause is that the designed widths, or how they convert to pixels, do not match the current font. I want the fix applied where the widths are set, so that each column is never narrower than the header font's horizontalAdvance of its title, rather than resizing columns to their contents at run time, which would throw away the layout. That code still needs a look to confirm where the widths come from.

The test opens the form and, for each grid, compares every column's width against the advance of its title measured with horizontalHeader()->font(), because that is the font that draws the titles. It also checks the two sample cell values against MSFlexGrid1's font. A similar check for the "Nueva Busqueda" button elsewhere follows the same idea: a widget must hold its text.